Today, opening the product's settings makes the maker's settings folder on disk, even when the program only reads its settings and never changes them. A program that only reads should never create a folder or write a file. Settings files whose chain of symbolic links cannot be followed also need handling. That covers a link the system would not follow for this user, a loop, or a chain that is too long. Such files should be left unread and unwritten, and the user should be told once with a translated message. A file that is or leads to the null device should be quietly left unused, because that is how a user opts out of keeping settings.

Right now OpenProductConfig calls EnsureSettingsFolder before it hands back the product's file. So every caller makes the folder, even one that just reads an entry. The header also includes settings_file_config.h, which pulls the SettingsFileConfig and wxFileConfig definitions into everything that includes this header. It only needs them as pointer types. ProductConfig's operator-> and operator* are inline on m_config, which is why the full type is needed here. I can forward-declare wxFileConfig and SettingsFileConfig and move those two operators out of line.

For the folder, I want it made only when there is something to write. The lower-level config now exposes HasChanges, so I can add a Commit on ProductConfig that writes what changed, the same as deleting the handle does. Commit makes the maker's folder only at that point, and only when something changed. It returns false on failure, and the failure is noted and logged. That lets me drop EnsureSettingsFolder from the public header and replace it with an internal MakeSettingsFolder that returns the errno. The failure text then comes from FolderRefusedFileText, which names the reason. I considered keeping EnsureSettingsFolder and calling it lazily from callers, but every caller would have to remember to do it. Putting it inside the commit path keeps read-only callers clean. Any caller of EnsureSettingsFolder or of ProductConfig's Flush still needs a look.

For links, CreateSettingsFileConfig runs each local path through IsUsable, built on ResolveConfigTarget. A kRefusedLink path is recorded once in a static list together with its translated refusal. The list is drained through the new TakeUnusedSettingsFiles, which mirrors TakeSetAsideSettingsFiles. kNullDevice is left unused but not recorded, since it is a deliberate choice by the user. In both cases the local file comes out empty, so nothing is read and nothing is written. NoteWriteFailure now takes a message instead of a diskFull flag, because LastWriteFailure already carries the translated reason.

Tests should cover several cases. Opening and reading the product config with no folder present must leave no folder behind. Changing an entry and calling Commit, or dropping the handle, should create the folder and the file. A looping link should give exactly one UnusedSettingsFile across repeated opens, and no write. A link to /dev/null should give none, and leave /dev/null untouched. A Commit into an uncreatable folder should return false and produce one write failure.